The pool's watcher thread, which ends idle helpers, quits whenever the helper count reaches zero, and the next request has to start it again. Before that, it joins the old thread while holding the pool's lock, so every other caller waits on that thread's exit. It should instead start with the first helper and sleep when there is nothing to watch. It should end only when the pool ends or when idle helpers are ended explicitly before a fork or in tests.

Today WatchIdleHelpers loops only while !ending_ and in_use_ > 0, so the thread leaves on its own as soon as the last helper goes, whether through idle expiry or otherwise. Acquire then finds !watching_ and, still under mu_, joins the stale watcher_ before starting a new one. mu_ is the pool's leaf lock, so every Extract caller stalls behind that join, and a pool used in bursts keeps creating and destroying threads. EndIdleHelpersNow leans on the same exit: it drops the idle helpers, waits on cv_ for !watching_ || in_use_ > 0, and takes the thread only when it already left.

I want the watcher to stay asleep while there are no helpers and to stop only for ending_ or for an explicit request. I'll add a resting_ flag guarded by mu_, and the loop condition becomes !ending_ && !(resting_ && in_use_ == 0). EndIdleHelpersNow sets resting_, moves watcher_ out under the lock and notifies, then ends the helpers and joins outside the lock, then clears resting_. Acquire no longer joins anything: a moved-from watcher_ is not joinable, and once the watcher exits it probably clears watching_, so the next Acquire starts a fresh one. Note that the join now waits until no helper is left, so busy helpers keep EndIdleHelpersNow waiting. The header comments on the class, EndIdleHelpersNow and WatchIdleHelpers need rewording to match. A test should pin three things: the watcher survives the last helper's idle expiry, EndIdleHelpersNow with nothing busy leaves no watcher running, and a later Extract starts one again.